The ranking panel in the match screen comes up empty. The page of standings is worked out, but the picture box it belongs on can't hold printed text. Clearing it is all we can do, so the header and the ten rows never appear. Picture boxes need to take text printed at a position, in a given font and colour, and in the box's own drawing units, including a custom scale. That text has to stay on screen above the box's picture and below any controls inside it until the box is cleared. Without this the ranking page is unusable.

Right now PictureBox is a Control and a Container with a Picture, a BackColor and its own ScaleMode. Cls() is an empty inline body because the model keeps no drawing. So printSortPage only calls pic.Cls() and throws the SortPageText list away. The panel can only ever show its background picture. The box has no font, no ForeColor, no print position and nowhere to keep text, and the painter draws the fill, the picture and then the child controls.

I want the box to behave the way the ranking code expects of a classic picture box. That means FontProps (so FontName, FontSize and FontBold), ForeColor, AutoRedraw, CurrentX and CurrentY, Scale with four corners and Scale with none, Print, TextHeight, TextWidth and Refresh. One option is to convert units at paint time, but I'd rather store each printed line as a small value: pixel position, text, font name, size, bold and colour. I convert from drawing units once, inside Print. Later font or colour changes then don't rewrite earlier lines, and painting only needs pixels. Scale keeps the top-left origin and units per pixel, computed from the box's pixel size, which is Width divided by the parent's unitsPerPixel. When there is no user scale, unitsX and unitsY fall back to the box's own unitsPerPixel, so CurrentX in twips still lands correctly. The scale only affects drawing; the controls inside keep using ScaleMode.

Edge cases. Scale on a box with zero size, or with equal corners, must leave the units as they are and never divide by zero. Cls resets the print position to the scale origin, not just to zero. It only signals a change when there were texts to clear. Print moves CurrentX back to the left edge and advances CurrentY by TextHeight. copyFrom has to copy the font, ForeColor, AutoRedraw and the scale state, but not the printed texts, so a copy starts blank. The painter gains a pass that draws the stored texts between the picture and paintControls. Each text is drawn unclipped, in a rect sized from textSize plus a little slack. printSortPage then sets a pixel scale and prints each SortPageText.

Tests should check the following. The stored entries match exactly, with position, font and colour, across a font change between prints. CurrentX and CurrentY move as described after Print. Twip conversion works, and so does a custom Scale with a negative origin. Cls resets CurrentY to the scale top, and to 0 after Scale(). A grabbed image shows the text in its colour, hidden where a child control sits over it and gone after Cls. The ranking test should read the panel's printed texts instead of the computed list.